When an exFAT volume image is truncated or smaller than its boot sector claims, the reader still hands back file and root-directory clusters that lie past the end of the disk. Reading them then fails. Cluster lists should stop at the disk's end, and the file or directory should be marked incomplete rather than failing.

Today RootClusters follows the FAT chain and caps it only at the largest directory size. FileClusters builds a contiguous run or a chain, possibly a deleted one, and sets complete by comparing the count with what the size needs. Nothing checks a cluster's sectors against the real disk size. On a short image, runs point beyond the data, and the read that wants the clusters whole probably fails outright instead of returning the part that exists.

I'll trim once, after the list is built, so the contiguous, chained and deleted paths all go through the same step. That means changing FileClusters so both branches fall through to a shared tail. For each run I work out how many whole clusters fit before EndWithinDisk(disk_, UINT64_MAX). At the first run that doesn't fully fit, I shorten it, or drop it when none of it fits. I drop every later run too, subtract all of them from count, and clear complete.

Edge cases are a run starting exactly at or past the end, and a partial last cluster, which the integer division discards. A disk of unknown size should probably make EndWithinDisk return UINT64_MAX, so nothing is cut, but I still need to check that. Tests should pin down a file whose tail crosses the end and a file that starts past it.